The test suites still pin down behaviour we are dropping. The platform tests check that `ExitProcessEnder` flushes buffered output and exits with status 0. The viewer tests check that a `HelpCommand` destroys its viewer when it goes out of scope. Once that process-ending path and that viewer ownership go away, both tests describe things that no longer exist. The suites should only check behaviour the program still has.

Right now `processEnderFlushesAndExits` flushes stdout and forks. The child points stdout at a `QTemporaryFile`, writes "buffered", and calls `ExitProcessEnder().endProcess()`. If any step fails it calls `_exit(99)`. The parent waits with `waitpid` and expects a normal exit with status 0 and exactly "buffered" in the file. That test is the only reason this file includes `ExitProcessEnder.h`, `QTemporaryFile`, `<cstdio>` and `<sys/wait.h>`, so all four go with it. I keep `<unistd.h>` and `<sys/stat.h>`. I add `<csignal>` directly, because the earlier test that waits for `/proc/<pid>` to vanish probably signals a process. That test should not depend on `<csignal>` arriving through another header.

The viewer test `viewerGoesWithTheMainWindow` builds a `HelpCommand` in a scope and keeps a `QPointer` to its viewer. It expects the pointer to be null after the scope ends. I remove it because that lifetime rule is no longer something we promise. I deliberately delete both tests rather than rewrite them to fit the new shape: rewriting would keep an implementation detail pinned.

I still need to search the project for any other uses of `ExitProcessEnder` and of `HelpCommand::viewer`. Then I run both suites to make sure the remaining tests build and pass.